The MeshFixDialog test that cancels, escapes or closes a running program is flaky. It acts on the dialog after a fixed short delay, so it can act before the program has recorded its pid. Afterwards the test cannot find the process to check that it ended. It also times the whole run instead of the time from the action to the end. The test should wait until the program is ready, then act, and time only the shutdown.

Right now each way of ending is fired by a QTimer::singleShot at 100 ms, and the test checks that outcome.elapsedMs stays under 5000. On a slow machine the scripted program may not have written its pid to the record file by then. The test then stops something that never got going, and the later record().value("pid") lookup fails or finds nothing. Counting the whole run also mixes start-up time into the limit, when what matters is how fast the dialog ends the program.

I'll remove the old input + ".record" before each way, so a pid from the earlier iteration can't look like readiness. Then I'll poll every 10 ms with a QTimer owned by the dialog until the record has a pid. At that point I stop the poller, start a QElapsedTimer and call the way. This is better than a longer fixed delay, which would be slow and still racy. The test should assert that the timer was started, which means the program really got ready, and should keep the 5000 ms limit on that interval alone.